The game runs as a chain of separate loops: the menu runs until a level is picked, then play runs its own loop, then the summary runs another. Pausing is half state and half drawing inside one object. Adding or changing a screen means touching several loops, and quitting, the mute sign and stale input are each handled differently per loop. Start-up and settings problems go to stderr or Allegro's message, which windowed players may never see. I want one frame loop that moves between menu, play, pause and summary. Quitting mid-game should still count the result. Problems should reach the player.

Today `Jogo` drives the program through nested loops. `gameMenu` runs until a level is set up or exit is chosen. `gameLoop` then runs `quadroJogo` and `esperaQuadro` until `fim` or a quit request. It calls `finishGame` and spins a second loop over `summaryFrame` until the summary closes. Pause is a `Pause` member whose `frame` both decides and draws, given `nr + 19` as the background slot. Input is read through `leEntrada`, which is told the screen by its caller and checks a `menu` flag only before drawing the mute sign. Each loop does its own cleanup: `forgetHeld`, `takeFocusLoss`, `takePadLoss`, music changes. That is why a new screen is hard to add and why transitions are easy to get subtly wrong.

I plan to replace this with one loop over a `GameScreen` value (Menu, Play, Paused, Summary, Exit). `gameLoop` calls `frame` and `waitFrame` until Exit. `frame` polls input for Play or Menu, runs the global actions, and calls one handler per screen that returns the next screen. Only after that does it call `enter` to do the opening work. The ordering matters: the press that changed the screen is then held, not new, on the next frame. So I can probably drop the explicit `forgetHeld` that `finishGame` used to keep the ending key from closing the summary. That still needs checking against how `Input::pressed` treats held keys. Pause becomes its own screen. A pure `pauseChange` decides Pauses, Resumes or None. `PauseCard` draws the card when entering Paused, and on Resumes erases it with `PlayScreen::backgroundSlot(nr)`. While Paused with no change, music stays paused.

I considered keeping the loops and only tidying them, but the duplicated quit and input handling would remain. A single state value also makes quitting uniform. If `quitRequested()` during Play or Paused, `finishGame` runs so the result is ranked, just as the old loop did. Then the screen becomes Exit. During Summary the game has already been finished, so `finishGame` must not run a second time. That edge is why I check `playing` first.

A level that cannot be read previously just made `iniciaJogo` return false to the caller. Now `enter(Play)` calls `startGame`. On failure it reports which file with `unusableFileMessage(levelFilePath(nr), ...)`, closes the chooser and stays on Menu. Resuming from Paused must skip `startGame` entirely, otherwise the game would restart. Start-up errors move from `allegro_message` to `showMessageBox`. A failed `iniciaTela` or `carregaImagens` now shows `render.failure()` when there is one. Key binding problems go through `reportProblem` instead of `fprintf`. Start-up still shows the menu before the slow image load, now through `openMenu` and `menuScreen.draw` followed by `presentPicture`.

Much moves out of this file. Menu state goes to `app/menu` and `menuScreen`, the ranking table to `table`, and the play picture to `play` (`PlayScreen`). `desenhaTela` and `limpaTela` become thin calls into those. The header loses `EstadoMenu`, `iniciaJogo`, `desenhaFundo` and `quadroJogo`. The constructor no longer zeroes a ranking array. Tests that called those members now need a `JogoTestAccess` helper that can start a level, draw the background, step a frame, and reach the render and map.

Tests should pin down several things. Escape during play leads to the summary, and the same press does not close it. A quit request mid-game ranks the result once and exits, and a quit on the summary does not rank again. An unreadable level file leaves the menu open with the chooser closed. Pausing and resuming leaves no trace of the card on the playfield. The mute sign still follows M off the menu. A focus loss or pad loss in the menu does not pause a new game.